When a GUI reads the engine's output through a pipe, a single read can stop in the middle of a line. On Windows, standard output is unbuffered, so the characters of one line can arrive in separate writes. A promotion letter, for example, was once sent on its own. GUIs that treat each read as whole lines then misparse moves and info lines. Every line should reach the pipe in one write.

Right now the Windows platform code sets stdout to unbuffered. The MinGW formatted writers call fputc for each character, so a line such as "bestmove a7a8q" can leave in pieces, and a reader may take "a7a8" without the promotion letter. I can't use line buffering, because this C library treats _IOLBF as full buffering. Instead I give stdout a full buffer of its own and wrap the writers at link time (fputc, putc, putchar, fputs, puts, fwrite). Each wrapper flushes stdout once a newline has gone out, so each finished line goes out in one write, as it does on POSIX. The block writers flush up to the last newline and keep the rest buffered. Two edge cases need care. A started line such as the prompt must still appear before the engine waits for input, so outputClosed flushes first. Before "cls" the buffer must be flushed. CMakeLists.txt needs the --wrap options.

The test runs a search from a position with a winning promotion and then sends isready. The search's info lines and bestmove a7a8q give many lines to read. The test checks that every read the harness records after the mark ends on a newline and that at least one read happened, so the harness has to record where each read ended. A second check confirms that lines still leave promptly during a long perft run, not only at its end.